When a USB Dystan sensor's serial device accepts the connection but never takes the opening configuration command (its output stalls), creating the sensor should not hang the caller or hand back a half-opened object. It should fail within a bounded time, return no sensor, and print one clear line to stderr. That line names the device path and says the sensor did not take "GETCONFIG" and is not opened. Robot code calling create must not block forever on a wedged device.

Creating a USB sensor through `c_Dystan_createUsb(path, 15)` sends an opening "GETCONFIG" command before the object is handed back. If the device stops draining its input, that write can block, and today nothing pins down what creation does then. It probably waits on the write indefinitely or returns a sensor that was never configured. I want creation to give up and return nullptr. It should print "[Dystan] <path> did not take \"GETCONFIG\": the sensor is not opened" so the user knows which device failed and why. The write path needs a bounded wait and a failure that ends creation; that work lives in the driver code, which still needs a look.

The test goes in its own anonymous namespace next to the existing hung-up sensor test. It puts a stalled device on a pseudo-terminal and runs creation in a `BackgroundCall` so the test itself cannot hang. If creation is still blocked after 20 s, the test records a failure and resumes the device, so `get()` still returns and the test ends. It captures stderr, expects a null sensor, and searches for the exact message with the terminal path. Searching rather than comparing the whole of stderr tolerates other output.